The practice record window ("练习记录") is set up by hand, unlike the other secondary windows. It builds its own dialog flags, title, font, background palette, Escape shortcut, main-window lock, and show/raise/activate sequence. Behaviour has to be kept in step with the shared secondary-window handling by hand, so it can drift. The window should behave like every other secondary window: it locks the main window while open, closes on Escape, comes to the front when opened, and uses the same font and background. One difference stays: it has no fixed size and may be maximized to the screen.

Right now PracticeRecordWindow derives from QWidget. It builds its own Qt::Dialog flag set, including the maximize button, and calls setWindowTitle. It gets its font from GameFonts::secondaryWindowFont(10) and paints the `background` colour through a palette with autoFillBackground. It also holds a `lock_` member tied to the main window. open() calls lock_.acquire() and then show, raise and activateWindow. closeEvent releases the lock and accepts the event before emitting closed(). An Escape QShortcut closes the window. All of this repeats what the shared secondary-window base probably already does for the other windows.

I'll derive from SecondaryWindow and pass the title, the background colour, the font size 10, and an empty QSize, meaning no fixed size, so the window can still grow to the screen. open() then calls showInFront(). closeEvent forwards to SecondaryWindow::closeEvent and then emits closed(), so the signal still fires after the base has done its part. The `lock_` member, the Escape shortcut and the GameFonts include all go away. The header needs to change the base class and drop `lock_`, and possibly the QShortcut include. I need to confirm that the base takes a config of background, font size and size, and that an invalid QSize really means "not fixed" and still allows maximizing. It is tempting to keep the custom window flags for the maximize button. The cleaner option is for the base to handle that when no size is given, and I should check it does.

Tests should confirm these behaviours are unchanged:
- The main window is locked while the record window is open and unlocked after it closes, including when it is closed by Escape or by the Close button.
- closed() is emitted exactly once per close.
- After open(), the first page is current and the games table has focus.
- The window is still resizable beyond a fixed size.